The program-window registry does not yet list the FAMILIARES (family history) and ANTROPOMETRICA (anthropometric measurements) record windows. This means they cannot be opened the way PERSONALES and EXPEDIENTE can, so nobody can look at them or exercise them in isolation. Both should be openable by name.

The kWindows table maps a window name to a factory that takes an AppContext and returns a window. PERSONALES is built there with a function-local static NumberSettings and a fixed date supplier, and EXPEDIENTE goes through makeRecordWindow. The two new record windows have no entries, so I'm adding them alongside the others, with their headers included.

ANTROPOMETRICA takes a NumberSettings reference. I'll copy the PERSONALES pattern and give it its own function-local static, so the reference stays valid after the lambda returns. FAMILIARES takes a callable that returns an unsigned value. I'm passing a fixed 30u, the same way PERSONALES gets a fixed date, so the window opens in a predictable state. Neither constructor needs the AppContext, so both lambdas leave it unused. I still need to check what that 30 means inside FAMILIARES. A test should look up each of the two names in the table and confirm the factory returns a non-null window.